The text-file helper header offers a raw byte writer next to the line-based one, so callers can write files that skip the CR LF line format. Only line-based whole-file writing should be public, and a failed write must still leave the old file untouched.

Today the header declares a struct and three functions. ReadTextFile splits lines. WriteFileWhole replaces a file with exact bytes by writing beside it and renaming only when complete, so a failed write keeps the old file. The third is a line writer that promises one CR LF line per entry with the same failure guarantee. That line writer probably does its work through WriteFileWhole. Exposing the byte version invites callers to bypass the line format. The fix is to keep the byte routine as a private helper in the implementation file (static or in an anonymous namespace) rather than delete the logic. That way the write-beside-and-rename guarantee stays in one place.

With WriteFileWhole gone from the header, nothing declared there uses QByteArray, so I drop that include. The implementation file must then include QByteArray itself. Any other code that calls WriteFileWhole still needs a look and should probably move to the line writer. A test should confirm that the line writer still emits CR LF after each entry. It should also confirm that writing into a missing folder returns non-empty error text and leaves the existing file unchanged.